Deciding whether a bridge call is allowed happens twice today: once early, so a refused call's body is not read, and again when the call is routed. The two can drift apart. The decision should be made once, before the body is read, and travel with the call. A call nobody decided on should be refused.

Right now the dispatcher does a transport's work. handleScheme reads the head with the key held in key_ and works out the caller's origin. It checks requiresGrant and grants_.lookup before reading the body, and then route decides again; the comment even says the early check "only spares the reading". I want the transports to own reading and the key check, and the dispatcher to expose admit and route. That means a call has to carry its admission from the transport to the router. I considered passing a separate flag into route, or letting route re-derive the decision. Both keep two paths, and the second keeps the duplication I'm removing.

So BridgeRequest gets an Admission holding the SplitName and granted. granted defaults to false, so a call no one admitted is refused rather than run. SplitName has to be declared before BridgeRequest, so it moves up. reportWrongKey was a private static on Dispatcher. The transports now need it, so it becomes a free logWrongKey whose log line names neither key.

The Dispatcher constructor loses its key argument, so every caller needs updating. The fuzz harness should pin down several things: admission is asked at most once and only after the key matches; the body is never read for a wrong key, a refused call or the channel fetch; and a returned call's admission.granted matches what was decided.